The GUI test driver has two close paths that end the program through the ﾌｧｲﾙ menu, one for batch runs and one for pane runs. Each carries its own copy of the same steps: find the menu on the frame's menu bar, open it by a click, report its enabled items, take a screenshot, then click アプリケーションの終了. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of doing this. Only the screenshot name should differ, and both paths should keep reporting exactly what they report today.

Right now BatchClose and PaneRunClose each have an "-menu" branch with about thirty lines that are nearly the same. Each walks Frame()->menuBar()->actions() looking for an action whose menu text starts with "ﾌｧｲﾙ". If none is found it says "no-file-menu" and returns. Otherwise it clicks the bar at the centre of that menu's action geometry and waits for the menu to become visible, saying "menu-not-shown" and returning if it never does. Then it goes over the menu's actions, remembering the one whose CCommandActions::IdOf is ID_APP_EXIT and collecting the text of every enabled, visible, non-separator item. It takes a shot, says "menu-enabled" with those texts joined by '|', and clicks the exit item through ClickAt in global coordinates if it found one.

The two copies differ only in the shot name. The batch path picks "batch-menu-measurement" or "batch-menu-conversion" depending on measurement, and the pane path uses "pane-run-menu". Nothing else in them differs, so the duplication is pure copying. The risk is the usual one: a change to how the menu is found or clicked made in one place and not the other.

I'll pull the body into one free function next to ClickAt that takes the shot name as a const char*, since Shot is already called with string literals. The function still has to let each caller return early, as the old code does after "no-file-menu" or "menu-not-shown". So it returns false after saying why, and true once the menu was shown and reported. Each caller then does `if (!…) return;` as its "-menu" branch. That keeps control flow the same. In both close functions nothing follows the if/else chain, so returning or falling through after success is equivalent, though I should check that again when I make the edit.

I considered passing a lambda or the branch's full context, but the only varying input is the shot name, so a plain string parameter is enough. I'll also keep the returned bool rather than a void function. The callers want to know the menu never showed, and the messages are said inside the function, so the result only decides whether to stop.

On edge cases: when the exit item is missing, the function still says the enabled list and returns true without clicking, the same as the old code. The caller then does nothing further in that branch. The menu lookup still keeps the last matching "ﾌｧｲﾙ" action, because the loop has no break, and I'll keep it that way. The helper has to sit after ClickAt and before both callers, and it relies on Frame, Click, WaitFor, Shot and Say, which those callers already use. In the same pass, the tests get similar cleanups: the setfsuid/setfsgid guard becomes a named RAII struct, and the duplicated work-row observer moves to a shared helper. None of that touches this file's logic.

For checking, the behaviour to pin down is the exact output of both paths. Batch and pane runs closed through the menu should still produce the same shot names, including the measurement/conversion split, and the same "menu-enabled" line with the item list. The missing-menu and menu-not-shown cases should still print their messages and stop. The program should actually end via アプリケーションの終了. Existing scenario runs that compare these messages should pass unchanged.